Every command that reads a codeplug declares its FILE argument separately, and the commands that act on chosen rows each carry their own copy of the ROWS check. The help text and error messages can drift apart between commands. These arguments should be defined once and behave identically everywhere.

Today each subcommand declares its own FILE option with the text "Codeplug file; - for standard input" and marks it required. This holds for info, errors, dump, set-radio, import-structures, copy, paste, the delete commands, mass-change and zone-wizard. Two files also carry identical rowsValidator functions that wrap parseRows and reject bad input with "ROWS must be row numbers from 1, like 1,3,5-9". Any wording fix means touching every copy. I will put two helpers next to parseRows in the shared CLI code. addFileArgument returns the CLI::Option*, so a caller can still chain on it. addFileAndRowsArguments adds FILE, then a required ROWS option checked by one static validator.

The ROWS help text stays a parameter, because the delete commands say "Rows of the list" and mass-change and zone-wizard say "Channel rows". parseRows is declared in the header before the helpers, so the validator can use it. import-structures keeps its own OTHER option, since that one names a different file. Tests should check that a bad ROWS such as "0" or "abc" is still rejected with the same message, and that a missing FILE or ROWS is still an error.